Reading a very large source file can fail. Its reported size is near the biggest block the allocator can hand out, and rounding the buffer up to whole huge pages pushes the request past that limit. Such files should still load, not fail to allocate.

Today ReadWholeFile sets capacity to expected + 2, so one spare byte lets end-of-file be seen without regrowing. When that is at least CS_HUGE_PAGE, it rounds unconditionally through CSHugePageRoom to whole huge pages. For a file just under the allocator's ceiling, the rounding can add almost a full huge page. The request to GetTextBlock then exceeds what any block can hold, GetTextBlock probably returns null, and the read fails with 0. The rounding is only a performance nicety, so it should never make a read fail.

I'll keep the rounding but apply it only when the rounded size stays below UINT32_MAX - CS_MEM_OVERHEAD. Otherwise I keep the unrounded expected + 2. I test the rounded value rather than the raw capacity, because the raw one fits and only rounding pushes it over. The expected == 0 case still overrides the capacity afterwards, as before. I should check whether CSHugePageRoom can itself wrap for inputs near the maximum. If it can, the comparison would pass falsely; that needs a look. A test should read a file whose size sits just below the limit and confirm that it loads. It should also confirm that ordinary huge files still get page-rounded buffers.